The File menu's "Save Frame" command needs a regression test. It should export only the single selected frame's image: while the save dialog is open, the save mode is the frame-export mode and the chosen frame's image is the export target. After the dialog closes, everything should be back to a normal save. The command should also be disabled unless exactly one frame is selected, so users cannot export an ambiguous selection.

The save-frame path probably works by temporarily switching globals: g_nSaveMode goes to 2 and g_hExportImage is set to the selected frame's image before the save dialog runs. Afterwards they are reset to 1 and 0. If that reset is skipped, for example when the dialog is cancelled, every later plain save would export one frame instead of the document. That leak is the real risk, and it is easy to miss without a test. I want to observe the state from inside the dialog rather than only check the final values. I'll use kfm::test::AnswerNextDialog to record g_nSaveMode and g_hExportImage while the dialog is up, then close it so the cancel path is what gets exercised.

For the test, I deselect everything, select and make frame 2 current, and call editor.Idle() so action enablement refreshes. I take the expected image from GetFirstSelFrameImage(). After triggering ID_FILE_SAVE_FRAME I check that the mode was 2 and the image matched during the dialog, and that they are 1 and 0 afterwards. I also select a second frame, run Idle, and check the action is disabled, because enablement should require exactly one frame. While in the includes I'll put SmallControls.h back in alphabetical order. Whether the command code itself needs changes to pass still needs a look.